When a document batch comes in through Arrow, a column named "embedding" (or "vector") that is a list of something other than numbers, such as a list of strings, is quietly ignored. A row whose list holds a null item quietly gets no embedding. Either way the documents are stored without vectors and nobody is told.

Both cases should be refused with a clear error that names the column type, or the row and item. Under bulk ingest, a bad batch should refuse the whole call before any batch is written, as the Python list path already does for bad embeddings.

Today `append_batch` looks up the embedding column by name, "embedding" first and then "vector". It keeps the column only when `gives_embeddings` accepts its type, meaning a list, large list or fixed-size list whose items `gives_embedding_items` accepts. Every other column is dropped silently. Inside a list, `read_items` returns an empty optional as soon as it meets a null item, so that row ends up with no embedding at all. Both paths lose data without saying so, and the Python path is being tightened to refuse non-number items in the same situation.

The cause is that one boolean, `gives_embeddings`, mixes two questions. One is "is this column meant as embeddings?" and the other is "can I read it?". I want to split them. A column that is not a list at all, say a string column someone happened to call "vector", still means "no embeddings" and stays ignored. A list column whose items are unsupported is clearly meant as embeddings, so it gets an invalid_argument error naming the column and its type. I'll put this in one helper, `embedding_column`, that returns a `core::Result` of the array pointer, with nullptr when there is no embedding column. `append_batch` then just takes its result, and `gives_embeddings` goes away. `read_items` turns a null item into an error carrying the row and the item offset. A null list row still gives no embedding, because `list_slot` is unchanged.

Bulk ingest in `add_arrow` has to refuse every batch before writing any of them, so the check must be callable on a batch without converting it. I'll export `check_batch_embeddings` outside the anonymous namespace; it needs a declaration where `add_arrow` can see it. To share the text-column choice ("text" first, otherwise the first string column), I'll lift that logic out of `append_batch` into `text_column_index`. That way the checker and the converter agree on which rows count. `first_field` has to move above `embedding_column`. `add_arrow` will run this check over all batches before the declared-value check and before the length check, and turn any failure into a Python value error.

The checker has to avoid inventing new refusals. It returns OK for an empty batch, for a batch with no text column, and when the text column is not a string type. Those batches are either harmless or get refused for their text elsewhere. It stops at the first null text row, since the batch will be refused for that anyway. It skips rows whose text is empty, which I expect the ingest to skip. It skips the type check for a batch with no rows, though, and `append_batch` calls `embedding_column` even on a zero-row batch. That small asymmetry needs a look.

I'm deliberately not failing non-list "embedding" columns. Doing so would break batches that already work and whose column was never meant as vectors.

Tests should pin down four things. First, a list<utf8> "embedding" column is refused with the "unsupported type" message, both through the converter and through bulk ingest, and under bulk ingest nothing from any batch is written. Second, a float list with a null item is refused with the row and item index. Third, a null list row still ingests with no embedding. Fourth, a non-list column named "embedding" or "vector" is still ignored. A case where the first batch is valid and a later one is bad would show that refusal happens before the first write.